The resolver, and everything else that uses `asio::experimental::deferred_t` as a completion token for deadline waits, fails to build against Asio 1.24 or newer when deprecated names are disabled. The old experimental deferred token is gone there. The code should build across both older and newer Asio versions without that breaking.

Right now `resolve` passes `asio::experimental::deferred_t{}` to `async_run_blocking` and includes `asio/experimental/deferred.hpp` directly. The deadline helper in `with_deadline` does the same for its timer wait, and so does a resolver-pool test. Asio 1.24 moved deferred out of experimental, so with deprecated names off that header and type do not exist. I don't want every call site to carry its own `ASIO_VERSION` check. Instead, `with_deadline.hpp` gets a single `Deferred` alias, picked by version at 102400, along with the matching include. The resolver then just writes `Deferred{}` and stops including the experimental header itself, since it already gets the alias through the deadline header. Probably only the deferred include needs moving; the experimental `parallel_group` stays as it is.

Other users of the old token still need a look, such as the protocol socket code, which drops that include. Tests should build against both an older and a newer Asio. On both, they should check that a blocking lookup past its deadline still comes back as ECANCELED, which the resolver maps to `CorvaneError::Timeout`.